The library shows a card for each saved list, and it looks up each card's file on every frame. For some lists, such as a file whose name is not UTF-8, that lookup reads the whole folder every time. This makes drawing slow. The summary should come from the file the last folder scan found, without reading the folder again.

Today saved_list_summary resolves its path with find_list_file. When a name does not map back to a file at its own list_file_path, find_list_file has to read the lists folder to find the file. This happens when the file name is not UTF-8 and was shown with a replacement character, or when its stem has blanks around it or a forbidden character. Because the library asks for every card's summary each frame, these names cause a folder read per card per frame. The fix is to have list_saved_list_files remember, for each name it yields, the file entry it came from. When several bytes-differing files collapse to one name, it keeps the smallest file name, matching what find_list_file picks.

A new listed_list_file tries the exact path first, so a file created since the scan still wins. It then uses the remembered file if the scan was of the same folder. Otherwise it falls back to find_list_file. The remembered file may have been removed by another program, and the identity check afterwards handles that. The cache needs a mutex. The header comment for saved_list_summary must say where the path now comes from. A test should check that "caf\uFFFD" resolves to the raw caf\xe9.txt file and that its summary counts that file's hosts.